The main board's refresh builds its own SQL inline to load room types along with their pay level names. Board queries are hard to find, reuse and test when they sit inside form code. The query should live in one place that the board calls.

Right now frmMain::RefreshBoard calls GetRecordSet directly with a literal query. The query joins theAssort to PayLevel through a left join on PayLevelID, so every room type is kept even when it has no pay level. This call is the only reason the `using ZRmdDbAccess::GetRecordSet` declaration is there. I want the SQL in a small query unit, MainBoardQueries::RoomTypes(), that returns the same RecordSet. The board code then only says what it wants. Other database helpers around the project are being pulled into shared pieces in the same way.

The query text has to stay exactly the same: the same join and the same columns. RefreshBoard still checks isValid() and returns false on failure, so behaviour does not change. After the move I include the new header and drop the unused using-declaration. GetKeyID stays, since the form still needs it. A test should check that RoomTypes() returns a row for a room type with no pay level, with PayLevelName null, and that it returns an invalid set when the database is unavailable.